After each search, the search box's drop-down history is rebuilt from the whole history table. That gets slower as the history grows. The list should update cheaply after a search but still match a full rebuild, including rows that another running copy of the program has recorded.

Right now WordSearch::run calls history_.record and then SearchHistory::fillList. fillList reads every row and replaces all the box items, keeping the edit text. With a long history that is wasted work when at most one row has changed. I'll have record's result tell me whether a row was added. I'll also keep listed_, the number of rows the box showed when it was last filled or updated.

In the new updateList, if the box still has listed_ items, the table has the same number of rows and nothing was recorded, I leave the list alone. If the box count differs, or the table grew by anything other than our one row, I fall back to fillList. That covers another copy recording rows, with or without our own record. Otherwise I read the last row, insert it at the top with signals blocked, and restore the kept text. A test should check after every search that the list equals mostRecentFirst, including foreign rows and a search that records nothing.